Scrypt key derivation still depends on libsodium, which the engine uses for nothing else; everything else cryptographic already goes through Crypto++. We want to drop that dependency without making password-protected files slower to open, since every opening waits on scrypt, and Crypto++'s own scrypt is plainly serial and slower. Derived keys must stay byte-for-byte the same, so existing files keep opening. This must hold for every cost setting, including parallelism counts that are odd or larger than the hardware runs at once, and on machines with and without AVX2.

Right now DeriveScrypt first checks the cost with KdfCostAcceptable. It then calls sodium_init once through a function-local static and hands everything to crypto_pwhash_scryptsalsa208sha256_ll. It maps failures to "Key derivation: the cryptographic library could not start." or "Key derivation: out of memory." The comment above it gives the only reason libsodium is here: its vectorised core takes about half the time. The rest of the file already uses Crypto++ for random bytes and ciphers.

The code suggests an easy way out: call CryptoPP::Scrypt, since Crypto++ is already linked. That gives up the speed that justified libsodium in the first place. Instead I'll write our own scrypt and keep the same checks and order: reject costs above the cap, then derive. The work is done in the p independent lanes that scrypt's parallelism parameter defines. They run one, two or four at a time, with an AVX2 core where the CPU has it and a portable core otherwise. PBKDF2-SHA256 on both ends can come from Crypto++. With libsodium gone, the sodium.h include goes, and the build's link against libsodium probably needs a look too.

The edge cases live in the grouping. When p is odd, or not a multiple of the group width, a lane is left over and must run alone. When p is 1 there is no grouping at all. The value of r changes the block size each lane mixes, and a small N such as 2^1 must still work. The output length needn't be a multiple of the hash size, so I'll ask for 48 bytes. Memory grows with the number of lanes in flight, so the out-of-memory path must still report through error and not throw.

The published vector test stays and still checks the cost cap. On top of it I'll compare our output with Crypto++'s plain serial scrypt over a spread of costs. The spread has p of 1, 2, 3, 4, 5, 8 and 11, so every grouping and every leftover pattern is hit, with several r and N values and a password that varies with p. An AVX2 machine would otherwise never exercise the portable core, so I need a testing-only switch to force the non-AVX2 path. The test runs the whole matrix both ways and switches AVX2 back on at the end so later tests see the normal state.